The click player only reports when a click's first sample went into its playback stream, not when that sample will actually be heard. Benchmarks that time how long a click takes to be counted by the page therefore include the stream's own buffering and the sink's delay, which has nothing to do with the page. I want the player to also say when the last click was due to leave the sink, so latency can be measured from when the sound actually plays as well as from when it was written.

Today ClickPlayer connects its playback stream with only PA_STREAM_ADJUST_LATENCY. In write(), when a pending click starts, it stamps writtenAt with Clock::now() and calls onClickWritten. click() clears writtenAt, and written() returns it under the lock. Nothing records how much audio sits ahead of that sample in the stream and the sink, so the only time a caller gets is the write time.

The server already knows that delay. pa_stream_get_latency gives it, but only with timing information, so the stream has to be connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added to the existing flag. I could compute the delay myself from attr or from the byte counts, but the server's figure also covers the sink's own delay. In write(), right after setting writtenAt, I copy it into a new playsAt and add the latency in microseconds. click() resets playsAt next to writtenAt, and a plays() accessor returns it under the same lock.

There are edge cases. Before the first timing report, pa_stream_get_latency fails. In that case, and when it reports a negative delay, I leave playsAt equal to writtenAt, which matches the header comment saying plays() falls back to written(). written() and onClickWritten are unchanged, so existing callers keep their numbers. The benchmarks read plays() beside written() and report both. A test should check four things: plays() is empty after click() until the click is written, it is never earlier than written(), it equals written() when no latency is known, and a fresh click() resets it.